Our test helpers can only build a flat Exif block: one IFD0 with orientation and resolution. The Exif code is moving to a shared TIFF directory reader, and we want to cover more than IFD0: chains of directories, pointers to sub-directories, values stored outside the entry, and raw data areas such as thumbnails. Tests should be able to describe such a block briefly, in either byte order, and get back well-formed "Exif\0\0" bytes with every offset correct. Without this, directory walking and bounds handling beyond IFD0 cannot be tested without hand-writing byte arrays.

Today the helper file has `ExifBlock(big, orientation, xdpi, …)`, which builds one fixed IFD0, plus `Segment` for wrapping a payload in a JPEG marker. That was enough while `ForEachIfd0Entry` in the patch code parsed IFD0 by hand. Now that parsing goes through `ReadTiffHeader` and `ReadIfdEntries`, and JPEG segment walking is moving into a shared unit. These readers will be used on more than one directory, so the tests need fixtures with several directories that point to each other. Building those bytes by hand is slow and easy to get wrong.

I will describe a block as a list of directories. Each directory has entries and a `next` index. There is also a separate list of raw blobs. An entry gives a tag and a type. Its value comes either as `numbers` encoded by type size, or as literal `bytes`. An entry can instead point to another directory or to a blob by index, and an explicit `count` can override the computed one so tests can build bad counts on purpose. The `TestEntry` and `TestDirectory` declarations have to go in the helper's header next to `ExifBlock`, with -1 as the default for `directory`, `blob` and `next`.

The layout follows a fixed order. First comes the 8-byte header pointing at offset 8. The directories follow back to back, each taking 2 + 12·n + 4 bytes. After them come the out-of-line values, then the blobs. I place things in this fixed order rather than writing data as I go, because pointers have to be known before the directory bytes are written. Directory offsets fall out of the first pass. Blob offsets need a second pass that adds up every value longer than 4 bytes, so they land after the long-value area. I considered letting the caller supply offsets, but then every test would repeat the arithmetic this helper exists to hide.

There are several edge cases. Values of 4 bytes or less are padded to 4 and stored inline. Longer values get an offset into the data area. Pointer entries of type 3 (SHORT) write a 16-bit target followed by 16 zero bits, so SHORT-typed offsets can be tested. Other types write a 32-bit target. For the 8-byte types (RATIONAL and the like), each number is written as 32 bits and the count is half the number of values, so numbers are given as numerator/denominator pairs. `SizeOfType` returns 0 for types outside 0–12, and then `numbers` write nothing, which lets a test build an unknown type. A pointer entry always counts as 1 unless `count` is set. One limit needs care: the blob pre-pass measures `ValueBytes`, not the pointer it later writes. So a pointer entry should not also carry long `bytes`, or the blob offsets would shift. The `next` field links to the index of another directory, or writes 0.

The output is wrapped with the "Exif" 0 0 header, so it matches what `TiffData` in the patch code expects. It can also go straight into `Segment(0xE1, …)` to make a JPEG for the segment tests.

Tests built on this should pin down a few things. Entries in a second directory reached through `next` or through a pointer entry must be readable. Out-of-line values must resolve to the right bytes in both `II` and `MM` order. Blob offsets must point exactly at the blob's first byte. A count that overruns the data must be refused, not read past the end. `ExifOrientation` and `PatchExifForOutput` should still only look at IFD0 when later directories hold the same tags.